Students have no way to compare the bench they prepared with the one in the exercise's correction. They need a "compare with the correction" command that reports the differences. It must leave their workbench, window and files exactly as they were, and it must reveal nothing of the correction until they have a result.

The comparison needs the student's bench, so the host interface that ExerciseCommands talks to now has to expose a read-only BenchModel. The correction's configuration gets replayed on a separate, invisible bench using the same locale. I prefer that to loading it onto the real workbench and restoring afterwards: loading changes configPath, the window title and the bench state, and putting every one of those back reliably is fragile. ExerciseCommands also has to keep the correction's configuration path from when the exercise is opened, and clear it when the text is reopened or the exercise is closed.

In this test file, FakeHost implements the abstract interface, so it must now override benchModel(). The simplest way is to give it a real BenchModel and its own ScriptedMessageService for that bench, with a French locale to match the application. The member order matters: benchMessages has to be declared before bench so it is constructed first. A window-level test should pin down that comparing leaves every part of the workbench untouched, files included.